In the sketch, a text that has to move far from its point gets a thin leader line back to it. Today these leaders can run straight through other texts, and later texts can be placed on top of an existing leader. This makes the sketch hard to read, because a leader crossing a label looks like strikethrough or points the wrong way. Where a leader is needed, it should cross no other text and no mark other than its own point's. Texts placed later should also stay off existing leaders. The legend should still be placed as before.

Right now TSketchLabelPlacer::Place takes a block's boxes and a preferred direction. If the block's own place is free, it stays there. Otherwise the first free candidate from Candidates(direction) wins. The boxes are taken and the offset goes back through a pointer. The placer knows nothing about leaders. The caller in PlaceTexts moves the items, finds the line of the block nearest the anchor, and adds a skLeader item only when that distance is over th. So placing never looks at where the leader would run, and the placer has no record of the leaders it has made. Both problems in the task come from this: a leader can cross text placed earlier, and text placed later can land on a leader.

The decision about the leader has to move into the placer, because only the placer can weigh candidates against each other. Place now needs the anchor and a leaderFrom threshold, and it returns a small TPlacement struct with placed, offset, leader and start. Once a free candidate is found, I compute start as the nearest point of the moved boxes to the anchor. The leader is needed when that point is more than leaderFrom pixels away. A candidate wins if it needs no leader, or if its leader crosses nothing. The caller then just applies the offset and draws a leader only when placed.leader is set. Its own check against th goes away, since the placer made that decision with th as the threshold.

A simpler idea would be to keep the first free place and then search again when its leader crosses something. That would still leave earlier leaders unprotected, and it would scan the candidates twice. Instead I keep the first free-but-crossing place as a fallback and look at most kFurtherTries (400) further candidates for a clean one. If none turns up, the fallback is used with leader forced off. The block then sits at the nearest free place without a line, as the header comment promises. This caps the cost on crowded sketches.

To know what a leader may cross, Take gets a text flag, and m_text runs parallel to m_taken. AddObstacle passes false, and Place's own boxes pass true. LeaderCrosses tests the segment against every taken box. It skips an obstacle that contains the anchor, because that obstacle is the point's own mark and the leader must end there. A text box is never skipped, even when it holds the anchor. Accepted leaders go into m_leaders, and Free rejects any box that a stored leader touches. SegmentMeets first checks whether either endpoint lies in the rect. It then tests the four edges, built from QRect's inclusive right and bottom pushed out by one, so the segment is checked against the rect's full pixel area. LeaderCrosses walks m_taken linearly rather than using the grid. That is acceptable for sketch sizes, though it could later go through the cells too.

The legend call must still compile and behave the same. I pass noteAt as its anchor and std::numeric_limits<int>::max() as leaderFrom. The legend then never gets a leader, and placement reduces to the old first-free behaviour. NearestOf clamps the anchor into each box and keeps the closest result. It stays consistent with the caller's Nearest, which the caller still uses to pick the leader's start.

The sketch test for moved texts should check that each leader segment, from item.at to item.anchor, crosses no box of a text with a different anchor. It should use slightly shrunk rects, so that touching a neighbour at a shared pixel edge does not count. The existing checks should still hold: exactly one legend note, and every leader starting on its own text.